In the Huarong Dao slider game, pieces can only be moved by dragging with the mouse. Keyboard and screen-reader users cannot play. They should be able to move a chosen piece one cell with the arrow keys, and that move should follow exactly the same rules a drag does.

Today PuzzleGame takes moves only through Press and Release. The window forwards mouse-down and mouse-up on a piece to these, and Release works out the drag direction from how far the pointer travelled inside the piece. A keyboard move needs an entry point that takes a piece index and a direction. I could write a separate move routine on the board, but that risks drifting from drag behaviour, including the win announcement and the placement effects. So I will synthesize the gesture instead. I press at the middle of the piece, taken from board_.PieceSize, then release a fixed pull of 10 units that way. That distance is plainly one-directional, so every drag rule holds for free.

An out-of-range index returns no effects before anything is touched. The window side still needs an event filter that maps arrow keys to this call. The test should check that for every piece and direction a slide gives the same positions and MoveDir as the equivalent drag, that it yields effects only when a drag would move something, that the winning slide places the piece and announces the win, and that index -1 does nothing.